In the coefficients window, a redraw resets the buttons to all sources and daily means. Redraws happen after a run, after a load, and after OK in the options window. The grid, though, still holds whatever fit was computed last. If I picked a single source or every observation in this window and then something triggers a redraw, the buttons say one thing and the grid shows another. The buttons should always show the choice behind the fit in the grid, whether the main window computed it or the buttons did. A redraw should not recompute anything.

Today `TfrmCoefficients::Redraw` sets `sourceIndex` to -1, checks `rbCombined` and `rbObsMeans`, disables `cbSources`, and then calls `ShowCurrent`. That only reflects the grid when the fit shown was computed with all sources and daily means. It is wrong when the last fit came from these buttons with a single source or every observation. It is also wrong when the main window computed with every observation. The header comment states the old assumption that every redraw follows a main-window computation over all sources and means. The options-window OK case breaks that assumption.

The form cannot recover the shown choice from its own state, because the main window may have recomputed since the last click. So the results group itself should remember what it was computed with. `CResultsGroup::CalcFitStatistics` already receives `setIndex` and `dailyMeans`. I will store them in new members `fitSetIndex` and `fitDailyMeans`, defaulting to -1 and true so that a fresh group reads as all sources and means. I could instead make Redraw recompute with the form's current choice. I reject that because it would override the main window's fit after a run and do work a redraw should not do. Reading the stored choice keeps Redraw display-only.

In Redraw I call `ShowCurrent` first, then read `workspace.calibrationResults`. With no group I fall back to -1 and means. I treat a set index outside `cbSources->count()` as all sources, so the combo is never set to a missing entry. When a source is chosen I check `rbSingle`, enable the combo and set its current index. Otherwise I check `rbCombined` and disable it. The radio for means or all observations follows `fitDailyMeans`. The header comment for Redraw needs rewording, and the group header should document the new fields.

The test should cover four paths: a second source chosen here; every observation chosen here; the main window computing all sources with means after a source was chosen here; and the main window computing with every observation. Each path ends with a redraw. After the redraw the grid must equal the last computation's output. The radios, combo enablement, combo index and `sourceIndex` must match that computation's choice. Recomputing the engine with the choice the buttons show must reproduce the grid.